When the game writes its settings, it follows a link at the settings name if the shared-folder rule lets that link through. In a folder shared with a group, that means a member's link can be written through, and it can point at any file of the player's. The checks on names that belong to someone else are also spread over several places that judge them differently. Only the player's own links should be followed when writing, and a save should never replace or follow them. Refusal messages should call root "root", say when the name is a link, and suggest running a copy from the player's own folder when the player cannot remove the name.

Today the header offers two separate judgements. file_trusted says whether an open file belongs to the player or root, and may_replace says whether a rename may go over a name. The writer of the settings file asks link_target where to create. According to the writer's comment, that call follows any link the shared-folder rule lets through. Make_new_file decides on its own, with player_owns, whether a leftover may be removed. So each caller carries its own idea of whose name is usable, and the link-following path uses the looser rule. In a folder a group may write to, a member's link passes that rule, and the writer then creates or writes wherever the member aimed it.

I want one place that decides, keyed by what the program means to do with the name. I'll call it may_use, with a NameUse of obey, replace, write_through or remove_leftover. The player's own name is fine for every use. Obey also takes root's files, as file_trusted already does. Replace keeps may_replace's conditions, and it also refuses a link, because a rename there would put the player's file where the link's owner aimed it. Write_through and remove_leftover take only the player's own name, because a group member's leftover may be their save still under way. I could have tightened link_target itself, but other callers probably depend on it following links the rule passes, so I'll add a separate write_target instead. It follows only a chain of the player's own links. At anyone else's link it stops and returns that link's path, so the writer can see it and refuse it through may_use. After 40 links it reports ELOOP along with the name reached. I'll also declare folder_only_player_writes, for folders only the player (and root) can add names to.

The refusal text needs more detail. Refusal gains a link flag and a removable flag. Removable is worked out from whether the player may write in the folder and, when the sticky bit is set, whether the player owns the folder or the name. For root's name the message opens with "Owned by root". A link is called a link. Where the name cannot be removed, the way out becomes "run a copy of the game from a folder of your own" instead of "make it yours, or remove it". Open-to-all refusals keep their chmod advice.

Callers then change to match. write_config_if_none uses write_target, and on EEXIST it checks any link at the reached name with write_through. judge_old_file keeps another user's link as kept_others before looking at its type. The rename check moves to replace, and the leftover removal moves to remove_leftover with no name to report.

Tests should cover several cases. A group member's link in a group-writable folder is neither written through nor replaced. The player's own chain of links is still followed, including relative links, which count from the link's own folder. A loop stops after 40 links. A member's leftover is left alone. The texts should distinguish root, a link, and a name the player cannot remove.